When the world is built in compact mode, the sprite store's first pool buffer is opened only after the tree is finished. GL clears that new buffer serially on the context thread, which takes a noticeable pause. That cost should overlap the tree build, which already runs on other cores, so compact builds finish sooner.

Today VoxelWorld::Build builds the tree with BuildVoxelTreeForGrid or LoadVoxelTree. It passes a VoxProgress only when GShowBuildProgress is on and there is a window. When GWorldCompact is on, it then calls VoxSpriteStore::Create, and that is where the first pool is opened. GL clears a new buffer only on the thread that holds the context, so that clear runs by itself after the parallel work is done.

The fix is to open the first pool from the calling thread while the other cores fill the tree. A grid of N×N cells has at least N×N sprites, so I can size the pool from the grid alone. VoxelWorld keeps BuildingGrid and an EarlyPool pointer. A static OpenFirstPool callback fills the pointer, and it goes into the VoxProgress's Beside slot only in compact mode. The progress struct now has to be passed every time, with ShowProgress set to null when no bar is wanted. After the build, Build takes the pool and clears the member. If the tree fails, the pool is dropped with VoxDropEarlyPool. Otherwise it is handed to Create, which takes it when it fits. Tests should check that both a failed and a successful compact build leave no pool behind, with and without the progress bar.